Scenario traces cannot exercise ability configuration today. A module can listen for changes to a host ability config entry, but no scenario step can change such an entry and tell the listeners, so that whole path goes untested. Traces that call a module's configure handler also cannot name the loopback HTTP server: its address is only known at run time, so any configure text that must point at it cannot be written in the trace. I want scenarios to set and announce ability config values, and to refer to the loopback server inside configure text. Both are needed to cover modules that depend on them.

HostValueSteps already has a "config" step. It sets a value in the host's configuration model through ctx.host().SetConfig, and that is all it does. Nothing in the step table reaches the ability config notification in host/common/ability_config_control, so a module's ability config listener never fires in a scenario. The "configure" step is the second gap. It passes configure_text to the receiver's OnConfigureChange exactly as written. The loopback server's address is chosen when the run starts, so a trace has no way to write it.

I am adding an "ability_config" step with text fields "group" and "key" and an optional "value". When a value is given, I set it with SetConfig first and then call host::ability_config::Notify. The order matters because listeners probably read the value back from the configuration model, and it has to be there before they are told. Without a value, the step only notifies, which covers the case where a trace wants to announce an entry that is already set. The step reports group, key and the number of listeners told, so a trace can assert that someone was actually listening. I am not folding this into "config". Setting a value and announcing it are separate acts, and a plain config step should not start firing listeners.

In "configure", I replace the literal "<server>" with ctx.server()->Url("") wherever it appears. If the text contains the placeholder and no server is listening, the step fails with a clear message rather than passing the placeholder through. The search for the next occurrence resumes after the inserted address, so an address that itself contains the placeholder text cannot cause a loop. A null configure value still goes through as nullptr.

Other pieces have to change with this. The header gets the declaration and the comment listing the steps. The trace recorder needs an ability_config observer that emits events and is removed in UnwatchServices. ResetHost has to reset ability_config state so listeners do not leak from one scenario to the next. Tests should cover three things: a listener sees the new value and "told" counts it; two placeholders in one configure text are both replaced; and using "<server>" without a server makes the step fail.